A scene can hold several parts, but it cannot play them as frames over time. Users with trajectories, such as molecular dynamics runs with atoms that move, want one glTF file that shows each frame in turn at a fixed frame duration. Viewers that play no animation should still show the first frame. The written document must carry a glTF animation so that viewers can play it.

Today the writer emits the asset, scenes, nodes, materials, images, meshes, accessors, buffer views and the buffer, and has no way to write an animation. The scene builder now plans frames: each part gets a node, plus keyframe time and scale accessors. So the document model needs a list of channels, and the writer needs to turn that list into JSON. I keep the model small. There is one animation, named "Frames", and each channel gets its own sampler at the same index. Because of that, a channel's sampler index is its position in the list, and I store no separate sampler objects. Each channel holds a node, the input and output accessors, and a path that defaults to "scale". Interpolation is always STEP, since frames switch and should not blend. I write "animations" only when the list is non-empty, so documents without frames come out exactly as they do now.

I place the animations key after meshes and before accessors. glTF does not care about key order, but it keeps the output predictable. A test should write a two-frame scene and check the exact animations JSON. It should check that every sampler uses STEP and that each channel's sampler index matches its position. It should also check that a document with no channels has no "animations" key.